The multiplet measurement now fits a low-side tail and a step, can fit a region that the spectrum's end cuts short, and flags a line that stands under 3 sigma with an upper limit on its area. None of this reaches the report the user reads. Today the report says only whether the fit is poor. The report should say, in the user's language, what shape was fitted and how big the tail or step is, with their errors, and whether the region was cut. For a weak line it should give the area and its 95 % upper limit. Without this the user cannot tell the fit's shape or trust a marginal area.

Today `informe_medida` starts its extra text, `pobre`, as an empty string. It adds the poor-fit line, with its p-value, only when `m.ajustado && m.pobre`. The measurement now carries more: `cola`, `escalon`, `cortada` and `debil`. It also carries the tail's fraction and slope, the step's height, all with errors, and `limite_area`. So I'll write a helper in the anonymous namespace, `forma_de`, that builds these lines. `pobre` will start from its result, which puts the shape lines before the poor-fit line. If the fit failed, the helper returns nothing, because a summed-counts result has no shape to report.

Each finding gets its own line. The tail line gives its fraction as a percent of the area and its slope in sigmas. The step line gives its height as a percent of the line's height. When there is neither, a plain "gaussiana" line says so explicitly, so the user knows the simpler shape was chosen. A cut region gets its own line. For a weak line I print the first line's area and error with the limit, guarded by `!m.lineas.empty()`, so an empty list cannot be indexed. Fractions are stored as shares and multiplied by 100 for display.

The delicate part is the percent sign. The finished text goes into a dialog's format string, where a literal percent is written twice, and it first passes through `anade`, which is printf-formatted. So each literal percent must be written four times in the format: printf halves it to two, and the dialog turns two into one. A `%` left single would break the dialog's own formatting. I'll note this next to the constants. The `format` attribute on `anade` also lets the compiler check the argument count against the formats.

A test should check a few things. A tailed line's report shows the tail line with a single `%` in the final dialog text. A plain line shows the gaussian line. A cut region and a weak line each show their lines. A failed fit adds none of these.